The column header's screen-reader texts ("Column headers" and the hint about choosing and sorting columns) are only ever spoken in English. The rest of the game is moving to one translation mechanism, so these strings should be translatable through that same catalogue, and translators should be told what they mean.

Right now the header's accessible interfaces return the header's Name and a column's Description through TTvHeaderView::tr(). That is Qt's per-class context lookup. The rest of the program is moving to the shared helpers in components/TvTranslate.h: the main file now uses Tr, QTr and QFormat, and the actions' Help text uses QTr. As long as these two strings stay on tr(), they probably never reach the catalogue translators work in, so a reader in another language still hears English. I'll include TvTranslate.h and switch both strings to QTr. A column's Name is still SectionName, which keeps the real column caption.

The description names keys, Left, Right and Space. A translator could reasonably translate those words wrongly, so I'll add a TRANSLATORS comment saying they are keys and that the text is a header's description for screen readers. "Column headers" needs no note. Neither string has placeholders, so QFormat isn't needed. A test should check that both texts still come back unchanged when no translation is loaded.